Pressing the Menu key (or Shift+F10) on the channel grid can open the row menu for whatever row the mouse pointer happens to be over, and can even move the current row there. From the keyboard, the menu should act on the current row or selection and open at that cell, whatever the pointer's position. Right-click behaviour should stay as it is.

Today CProgramView sets Qt::CustomContextMenu on the grid and handles customContextMenuRequested. It calls indexAt(pos) and, when the index is valid and outside the selection, makes that row current. The handler can't tell a mouse request from a keyboard one. For a keyboard request, Qt probably supplies a position taken from the pointer when it is over the widget, so the pointer's row is wrongly picked. The position may also be in the grid's coordinates rather than the viewport's, which indexAt and mapToGlobal expect. The old fallback to the current cell's center only applied when indexAt missed.

I'll override contextMenuEvent in CChannelGrid, where QContextMenuEvent::reason() is available. It emits a rowMenuRequested signal carrying the index, a global popup position and a byMouse flag. For Mouse, the event comes through the viewport, so indexAt(event->pos()) and globalPos() are correct. Otherwise I use currentIndex(), pop up at its visualRect center, and fall back to the viewport origin when there is no current cell. CProgramView then drops the custom policy, connects to the new signal, reselects only when byMouse is true, and pops up at the given global point. A test should send a Keyboard event with the pointer at (5,5) after goTo(1). It should check that the menu opens and that currentRow stays 0.